Writing the PDF yields to the event loop, but the pattern window does not count that as busy. While the PDF is still being written, the user can click Generate or PDF again and start a second run in the same window. If the window is closed mid-way and a new generation is asked for, the old window can be freed while its PDF handler is still on the stack. Separately, reopening the final preview does not draw the pattern again. A window should refuse new work while any drawing runs, be freed only after that work ends, and redraw its preview on every opening.

Today Form7::busy() returns isRunning || printing_, so only a generation or a printout counts. The PDF export is not covered by either flag, yet it yields to the event loop, so a queued event can call Command1_Click or CommandPdf_Click on the same window while the first PDF is half written. Form1::form7() has a related gap. It deletes a hidden window outright whenever isRunning is false, and closing clears that flag. A window closed during a PDF and then asked for again through generateCommand is therefore probably deleted while CommandPdf_Click is still running on it. Form1::unloadOtherWindows already has its own busy-or-not branch for this, so the close-and-free logic is duplicated, and each copy can go wrong in its own way.

My plan is to let every drawing loop (generation, printout, PDF) mark itself with a small scope object that counts active loops. busy() then means the count is above zero. A single Form7::dispose() closes the window and either deletes it at once or records that it should go once it is idle. When the last scope ends with that request pending, it calls deleteLater rather than deleting outright, so the object survives until the outermost handler has returned. Both form7() and unloadOtherWindows switch to dispose(). form7() also clears its pointer, so a fresh window is created while the old one finishes. A counter is the better choice over adding another boolean beside printing_, because loops can nest when a refused click arrives from inside one. The destructor should also delete the final preview, since it draws from this window's threads.

The final preview's second opening most likely fails because its tick state is not reset when it is shown again. That needs a look in FrmPreview, where two Timer1_Timer ticks should draw again and then stop the timer.

The tests should pin down three things. First, a Generate or PDF click fired from a zero-delay timer inside a running PDF is refused: generated stays 1, maxColor is unchanged, pdfCount is 1, myxiu001.pdf exists and myxiu002.pdf does not. Second, when the window is closed and a new generation is asked for mid-PDF, the old window still exists right after its handler returns, form7() gives a different window, and the old one is gone once deferred deletes are processed. Third, the final preview draws again after every opening: after a second opening and two ticks, the timer is inactive and the pixel at (12, 62) differs from the background it showed before those ticks.